The settings store class is named after Qt, `QtSettingsStore`, but callers care that it is the user's own store and not which library sits behind it. The name misleads readers of the benchmark, fuzzer, backup, lock and CLI code. Rename it throughout, with no change in behaviour.

This file is a benchmark entry point. In its real mode it builds a `QtSettingsStore` from the app's organization and application names, then hands it and `store.location()` to `CVeldraDlg`. The same type is used in the window app, the owner-key store, the backup and lock helpers, the tovrik-settings command, the fuzzer and the on-disk tests. Its name ties every one of those callers to Qt, when what they rely on is that the store belongs to the user. So I'm renaming the type and its header to `UserSettingsStore` and `settings/user_settings_store.h`.

A type alias or a forwarding header would let old callers keep compiling. I'd rather do a clean rename, because two names for one thing would keep the confusion alive. Here that means swapping the include, which also keeps the include list alphabetical, and swapping the constructor type. The arguments stay the same.

The CLI header is moving from `settings_command.h` to `run_settings.h` at the same time, so I should check that nothing still includes the old path. There is no new behaviour, so no new test is needed. The existing SettingsOnDisk tests and the fuzzer's round-trip check should pass unchanged, and a full build will catch any caller that still uses the old name.